Signing in from inside the app, while a guest is using it, goes through the same sign-in chain as the other roads. That chain stores each record (user record, exam structure, base information) as soon as it arrives. If a later step fails, the guest's stored records end up mixed with part of the new user's.

For this road, nothing should be stored until every reply is in. Then the records should be stored together and the road should end a moment later, with the progress indicator up until then. Retapping the form should continue from the failed step only when the inputs are unchanged. Any other inputs should start over.

Today every step of the sign-in chain writes as it goes. `sendRecord` puts the user record into the configuration under `RecordStore::kUserInfo` the moment the first reply lands. `RecordLoads::loadMainInfo` and `loadBaseUserInfo` store and apply their records inside their own success callbacks. `loadMainInfo` also reads the city back from the stored user record when no city was passed. That is fine for roads that begin from nothing. For the sign-in inside the app, which runs over a guest's records, a failure at the exam structure or base information step leaves the new user record sitting on top of the guest's other records.

I want the chain to support a second way of committing, chosen per road, with storing as things arrive kept as the default so existing roads behave as before. In the held mode the chain keeps what it receives in members. Only after the last reply does it write, in a fixed order: the user record first, then the "oldlogin" signal (probably a notification, given the new includes), then the other two. `finished` runs `endDelay` seconds later, with the indicator left up in between.

The alternative the code suggests is to keep storing immediately and restore the guest's records on failure. That needs a snapshot of everything the loads touch, including the shared mainInfo and subjectsArray and the base-user state, and it still shows the app a half-switched state while the chain runs. Holding is simpler. It does mean `RecordLoads` has to be split into parts: a function that builds each call, and a function that does what a load does with its record (store it, apply it, fetch the logos). The existing load functions then become thin compositions of those parts. `loadMainInfo` in the chain must take the city from the held record when there is one, since nothing has been stored yet.

The retry rule needs care. The records a held attempt reached belong to the credentials that were typed. So a new entry point records the function and params of the attempt. It resumes at the failed step only if a held record exists, the inputs are identical and a step actually failed. Anything else restarts from the first request, and a tap while running is ignored. `start` clears the held record and exam structure so a fresh attempt cannot reuse them. The new screens for the old login, old password search and completing data probably drive this road and need registering.

A test should pin down several things:
- In held mode the configuration is untouched after each intermediate reply and after any failure.
- On success the stores happen in the stated order, before `finished`.
- `finished` comes only after `endDelay`, with the indicator still shown.
- The exam structure uses the city from the held record.
- A tap with the same inputs after a failure sends only the failed step, while changed inputs send the first request again.